Signals sent to the process can currently be delivered to a worker thread started by SystemThread::Start, interrupting it in the middle of its work. Interrupt handling is meant to happen on the run's own thread (os/interrupt.h), so signals should arrive only there.

Right now SystemThread::Start sets up pthread attributes, sets the stack size to kStackBytes and calls pthread_create. A new pthread inherits the signal mask of the thread that creates it. The starting thread normally has signals unblocked, so the worker does too. The kernel may then pick the worker to receive a process-directed signal such as SIGINT. The logic in os/interrupt.h expects signals on the run's thread, so a signal landing on the worker is both mishandled and disruptive.

I could block signals inside the thread's entry lambda, but that leaves a window before the lambda runs. Instead I block everything with pthread_sigmask(SIG_SETMASK) and sigfillset just before pthread_create, then restore the saved mask right afterward, whether or not the create succeeded. That way the worker starts fully masked and the caller keeps its original mask. SIGKILL and SIGSTOP cannot be blocked anyway. A test should send a signal while a worker is running and check that it is handled on the main thread, and that the caller's mask is unchanged after Start returns.